The settings-key test for the sample game currently checks that the settings sheet was opened by reading the dialog transcript and expecting a single dialog with the sheet's first template ID. The sheet should no longer be judged as a dialog template. The test should confirm that the program's settings sheet opens exactly once through the application's own notification, and that the story still reaches its choice afterwards.

Today TheSettingsKeyOpensTheProgramsSheetAndTheStoryGoesOn collects the templateId of each entry in dialogs_.Transcript() and compares the list with a single SettingsSheet::kFirstTemplate. That ties the test to the sheet going through the dialog layer as a template request. The application exposes a settingsSheetOpened callback that takes a platform::WindowId, so I can count openings directly. The alternative would be to keep inspecting the transcript under a different ID, but that still depends on how the sheet is built, which is not what the test is meant to prove.

Inside the per-step hook of Play, I install a counter on app.settingsSheetOpened, but only when no handler is set yet. That way the hook runs every step without overwriting a handler the app already has. The existing check for history choices stays the same. The test then expects sheetsOpened to be exactly 1. A count of 0 would mean the key did nothing, and 2 would mean the sheet opened twice. The test also still expects atTheChoice and an empty error list from Play.